When a mask is set on the collector side, the remote listing drops folders whose names do not match it. The PC side always shows folders whatever the mask, so the two listings behave differently. With a mask like *.TXT, users can no longer see or enter subfolders on the collector. The wanted behaviour is that the mask filters files only and every folder is always listed. Listings should also be covered end to end: archive bits, the bit clearing after a download and returning when the file changes, hidden files appearing only after HIDDEN ON, and the mask.

Today `Store::Listing` hands the mask straight to `pelikon::EnumerateFolder`, or "*.*" when the mask is empty. Every entry, folder or file, therefore has to match the pattern to be listed. A folder named SUB disappears once the mask is *.TXT. The header comment in the store's declaration says as much: "the listing of the current folder with `mask`". The PC side lists folders regardless, so the collector is the odd one out.

I can't ask the enumerator to apply the mask to files only, so I'll enumerate with "*.*" and filter inside the callback. An entry that is not `info.IsFolder()` and fails `pelikon::MatchesMask` against the mask (or "*.*" when empty) gets skipped. The "." and ".." skip and the hidden check stay as they are, so a hidden folder still needs show_hidden. The synthetic ".." line for non-root folders is untouched. I'll update the declaration's comment to say that the mask picks files and every folder is listed. I should probably check that `MatchesMask` handles case the way the enumerator's own matching did. Otherwise "*.TXT" might stop matching lowercase names.

The test should run the whole path through `RemoteLink` and read back the remote listing file, keyed by name. With a file A.CRD, a file B.TXT, a hidden .hidden.crd and a folder SUB, the first listing has three entries. A.CRD carries `kAttrArchive` and SUB is a folder. After `GetFile`, A.CRD's attributes are 0, because the archive bit is cleared. Bumping the file's write time an hour ahead sets the bit again. `SetHidden(true)` exposes the hidden file with hidden and archive bits. Under "*.TXT", A.CRD is gone, B.TXT stays, and SUB is still listed. That last check pins down the fix.